Two things are missing from a run today. First, every edition is fetched from the classic news front page. Some editions should instead come from their own list of feeds, set up as a section in Editions.ini with an Items count and one line per section code. Entries without such a section should keep using the front page. Second, a run gives no sense of how far along it is. The status line should show how many of the run's stories have been handled out of the total. The display should not change the status text, and it should clear when the run ends.

The run controller knows one fetch path: a start clears the local folder and asks the job starter for the chosen edition's front page. When an article job finishes, the test harness calls StartArticleSlot on the freed slot, and that call only refills the slot. Nothing counts finished stories, so there is nothing to report as progress. I want a single "this slot's article is handled" entry point on the controller. It should count the story toward the run's total, report the count, and then reuse the slot. The harness should call that instead of restarting the slot itself, so the drain loop in the fixture has to switch over.

For progress, the view needs a way to receive a (handled, total) pair. Once the front page lists its stories, the controller reports zero out of the total, then one more for each handled story, and finally (0, 0) to clear the display when the run ends. With five stories, the test should record the sequence from {0, 5} through {5, 5}, followed by {0, 0}. On the form side, the status line draws this as a bar along its bottom row and leaves the text alone. Form tests can check the pixel widths against kBarFill and kBarTrack.

For feed editions, the controller reads the edition's section from Editions.ini. If the section lists feeds, it starts a feed job with them instead of the front page fetch. It also records the configured Items count in the run state. Deleting the local folder stays the only transfer call. The fake job starter needs a StartFeedJob override that records the feed list and returns a fake handle, so the rest of the run proceeds as usual.

The test should pin down several things. With WO listed before TO in the file, the feeds come out TO first, so the order is probably by section code rather than file order. URLs are kept as written, both http and https. The item count is taken from the section. No front page URL is requested. Switching to an entry with no section of its own goes back to the front page and starts no further feed job.